The half-space index walk (h fastest, then k, then l, with negative k only once l is above zero) is written out twice: in GTHKL and in PW50's triclinic branch. The two copies can drift apart. There should be one definition, with unchanged output from both callers.

Inside its loop, GTHKL steps (h, k, l) through half of index space. If h is positive and |k|+l is nonzero, h flips to -h. Otherwise |h| grows up to IHM, then h resets to 0 and k advances the same way, taking negative values only when l > 0. When k reaches IKM, l goes up to ILM. Past that, GTHKL sets ISLUT to 0 and returns. It then keeps the triple only if h²+k²+l² ≤ ISUML. PW50 case 6 has the same stepping, with the test operands swapped, which changes nothing. At the end it sets IAZ to 0 instead of returning.

I'll move the stepping into one inline function in the shared header, next to SymmetryEquivalent. It returns false when the walk is exhausted, so each caller keeps its own end-of-walk signal. GTHKL keeps its ISUML filter and its loop. At exhaustion, h and k end at 0 and l stays at ILM, as they do now. The header needs <cstdlib> for std::abs. Tests should pin down the full sequence for small limits, including the l = 0 half-plane where k is never negative. They should also check that both callers yield the same triples and stop where they do now.